Straight lines in the graphing, vectors, curves and data-structure screens are drawn in several different ways. Some call the graphing `line` helper, some have their own file-local wrappers (`mapLine`, `relativeLine`), and some wrap `DrawLineBy` or `DrawLineTo` in `vb::skip` lambdas inline. Argument order and the way style and colour are passed differ from file to file, so the same kind of line is easy to get wrong and hard to review. Every plain line in these screens should go through one shared, guarded way of drawing, and each line's endpoints, colour and dash style should stay as they are.

In this file the horizontal grid lines, the shifted horizontal line and the distance–time chord and its projections are all drawn through `line(x1, y1, x2, y2, colour[, style])`. That looks like the same helper the other files reach as `graphing::line`. Elsewhere, `mapLine` draws lines through `vb::skip(DrawBox, 0, …, BoxAbsolute, …)`. `relativeLine` uses `DrawBox` with `BoxRelative`, a leading style and a fixed `ColourNumber::Grey`. The array-sum and data-array screens call `DrawLineBy` and `DrawLineTo` inside `vb::skip` lambdas. So there are four spellings of one idea, each with its own argument order.

I'll add a shared header, `common/GuardedDrawing.h`, with two entry points. `lineBetween(x1, y1, x2, y2, colour, style)` covers absolute endpoints and `lineBy(x, y, dx, dy, colour, style)` covers relative ones. Both take colour before an optional trailing style, which matches the existing `line` calls here, such as the dashed projections with colour 8 and style 2. I'm not going to extend `graphing::line` and have everything call it, because it belongs to the graphing namespace and the data-structure and vectors screens have nothing to do with graphing. I'm also leaving the filled and outlined boxes (`"BF"`, `"B"`) as direct `vb::skip(DrawBox, …)` calls. Those draw rectangles, not lines, so inlining them where `mapLine` used to wrap them is the honest form.

The details to get right are argument order and defaults. `relativeLine` took style first, so `relativeLine(3, 50, 130, 0, -75)` has to become `lineBy(50, 130, 0, -75, ColourNumber::Grey, 3)`. The style-0 call has to drop its style. That only works if the default style in the new helpers is 0, so I need to make sure it is. The horizontal graph passes `float` coordinates, the journey chord passes `qreal` coordinates from `QPointF`, and `DrawBearings` passes sums of `int16_t`, so the parameters should be floating point so no coordinate is truncated to an integer. The chord extensions such as `2 * p1.x() - p2.x()` can land off the plot. Whatever guarding the helpers do must not clip or reject those lines any differently than the current path does.

Every file that switches over needs the new include, and the now-unused `mapLine` and `relativeLine` have to be deleted. After all callers move, `graphing::line` may have no users left. I still need to check the rest of the project before removing it or reducing it to a thin forwarder. `drawCircle` and `DrawVectorParallelogram` also call it, and they move too.

A test should record the drawing calls for a few screens and compare them before and after. In `DrawWideGrid` that means 25 horizontal grid lines in colour 7 plus the axis in colour 1. In `DrawDistanceTimeGraph` it means the chord, its two extensions and the style-2 projections. In `DrawCombinedSineCurves` it means grey relative lines with style 3 on all but the first. In `DrawBearings` it means the triangle edges in colours 12, 5 and 2. The test should also check that a relative line ends exactly where the old `BoxRelative` call did.